The proc layer can run a program by its bare name, but nothing can ask ahead of time whether that name will resolve, or to which file. Desktop and display features that depend on external tools need a yes-or-no answer before trying. The lookup should follow PATH the way run() does: only regular, executable files count, and a name that is empty or contains a slash finds nothing.

Right now run() resolves a program by its bare name when it spawns it, but that resolution cannot be reached without actually running the program. I'm adding a query beside run() in the proc namespace that walks PATH the same way. It splits on ':' and treats an empty entry as ".". When PATH is unset it falls back to "/usr/local/bin:/usr/bin:/bin". A candidate counts only if stat reports a regular file and access grants X_OK. That rules out a directory with the right name and a readable file without the execute bit, both of which a simple existence check would wrongly accept. A name that is empty or contains '/' is not a PATH lookup, so the query returns nothing instead of guessing. I still need to confirm that run()'s spawn path resolves names the same way.

The test should pin down the ordering under those rules. Under a temp root, PATH is set to three directories: a holds a directory called tool, b holds a non-executable tool, and c holds an executable tool. The result has to be c's file. The test also checks that a missing name, an empty name and "c/tool" all give nullopt. Afterwards it restores PATH and removes the temp tree.